After printing each expression, the formatter looks the node up in the tree a second time just to learn where its span ends, even though it already holds a copy. The end position should come from that copy, with identical output. The property test also needs tidying.

Right now print_node_here copies s.tree[id] into a local, hands it to print_rule, and then calls syntax::expr_span(s.tree, id) to get the end offset for s.last_pos. That second call goes back through the tree by id, probably re-reading the same node. I want to read the end straight from the local node with a small std::visit helper. It has to agree with whatever expr_span reports for each variant, and I still need to check that. Lit and Id take their token's span end. Statement, Return, Raise and Bracket take inner.span.end. Pair takes value.span.end. Everything else uses its own span. The existing guard stays: an end of 0 means there is no position, so last_pos is left alone. I'm deliberately not changing expr_span itself, since other callers may rely on it.

The generated-program property test checks that output keeps its meaning and comments. That is what pins down any mismatch in last_pos, because comment placement depends on it. While I'm there, I'll drop the leftover debug printf of the tally. I'll also make the FORMAT_SEEDS parsing explicit: include cstdlib, read the variable once, cast to uint32_t, and add a comment.